The upgrade start path asks the upgrade view for its firmware image by a method name typed inline as a string, with its own warning if the call fails. It also guards the device pointer with a lock that only this handler owns. Both should be shared with the rest of the code, so view calls behave the same everywhere and device access is excluded across components.

Today RunStartUpgrade calls QMetaObject::invokeMethod on ctx.mPara with the literal "GetUpgradeFilePath", a direct connection and a QString return. On success it stores m_strFirmwarePath and sets m_bUpgradeRequested. On failure it logs a warning with the view's class name. If the name drifts from what the view declares, nothing catches it except that warning, and every other view call probably repeats the same pattern with its own wording. I want this call to go through the shared getter helper and its named contract constant, so the method name lives in one place. I am dropping the local warning on the assumption that the helper logs the failure itself, and I still need to confirm that. Without a path the flag stays unset and the function returns 0 with "no upgrade is requested", as before.

The device lock is a member mutex, so it only serialises this handler. Whoever else touches m_pDevice probably holds a different lock. I will lock through a mutex pointer that is handed in, and must check that it is set on every construction path. Tests should check that a view without the getter leaves no upgrade requested, that a valid view stores the path, and that UpgradeTask runs only under the shared lock.